The record loader's call into the project file reader in loadWith is wrapped in the narrow, deeply indented style. Its lambda body hangs far to the right, which makes it hard to read. It should follow the wider line width the surrounding code now uses, with no change in behaviour.

loadWith calls ProjectFile::load with filePath(), selectedIndex_ and a lambda. For each Fields it builds a Record with std::make_unique, lets parse fill it, and hands it to this->append. If loading fails it returns false. Otherwise it calls clampSelectedIndex and returns true. None of that needs to change. The only problem is layout: the arguments are aligned under the opening parenthesis, so the lambda body sits in a narrow column at the far right. Other code, such as the settings file's ensureSection and openOrCreate, already runs past that width, so this block looks out of step.

I'm only breaking after the assignment and giving the lambda a normal indent. I'm not extracting the lambda into a named helper or changing how records are built. Reference captures, argument order, the early return and the clamp all stay as they are. No new test is needed. The existing load tests should pass unchanged, because the behaviour is identical.